Zip archives written by Windows tools are not handled correctly. When an entry name is not flagged as UTF-8, its bytes are still decoded as UTF-8, so legacy code-page names such as "æ.txt" or "å.txt" come out garbled or are rejected. Directory entries written with a trailing backslash, like "d\e\", are not recognised as directories. Both kinds of archive should extract with the correct names and folder structure.

At the moment the extraction code takes the stored name bytes and runs them through Utf8ToWide no matter what the entry flags say. ZipReader::IsDirectory looks only at the DOS directory attribute and at whether the last name byte is '/'. An archive built on Windows without the UTF-8 flag, holding CP437 names or using backslash separators, therefore loses its names and its directories. I'm adding a HasUtf8Name(i) query to the reader that reads the entry's UTF-8 flag bit. It returns false for an index that is out of range, the same way EntryName and IsDirectory fail. SafeEntryName then hands the stored bytes and that flag to a decoder that either treats them as UTF-8 or maps them through CP437. I'm keeping the decoding out of ZipReader on purpose: the reader stays a byte-level view, and the name policy lives in its own helper. IsDirectory will also treat a trailing '\' as a directory marker.

The reader tests need two new fixture archives. In cp437-names.zip, the bytes 0x91 and 0x86 should decode to æ and å. In backslash-dirs.zip, "a\b\c" is a plain file and "d\e\" is a directory. The bad-index test should also check that HasUtf8Name returns false both on a closed reader and for an index past the end.